Building a file record object validates the buffer and then undoes the update sequence again, apparently as a separate step. The record should be validated and fixed up in one pass. A rejected record should leave the caller's buffer as it was and the object empty.

Today the CNTFSFileRecord constructor calls IsValid(buf, size) and only then decides where the record lives (a copy in m_copy or the caller's buf). Afterwards it checks IsValidUpdateSequence and calls UnfixupFileRecord. The attribute check probably needs the sectors already unfixed, so IsValid likely does its own unfixup and re-fixup. The sequence is then undone a second time, and the validation may not have looked at the same bytes that end up stored. I'd rather run IsValid's checks inline: null buffer, size below record::kHandledSize or not a multiple of 512, and the header test. Then I pick the target buffer, unfixup once, and run CheckAttibutes on it.

If the attributes fail, I re-fix the buffer when it was unfixed, clear m_copy and return. That leaves an uncopied caller buffer in its original state and sets no m_record. On success, m_unfixed takes the unfixup result directly. Tests should cover both copy modes for a valid record, confirming the stored bytes are unfixed. They should also check that an invalid-attribute record leaves buf byte-identical and the object unset, and that bad sizes are rejected. IsValid itself remains and still needs a look to keep it consistent with these checks.